The application-surface state (the surface id, its enabled/active flags, saved and current size, draw-enable, pending-resize request) and the port scale factors are defined in the surface and view code rather than alongside the viewport state they belong with. They should have a single home there, with unchanged behaviour and defaults.

Right now this file defines the whole set of g_ApplicationSurface* globals next to the render-target and surface-stack state. Their defaults are: the id starts at APPLICATION_SURFACE_NO_ID, enabled and active start at 1, the saved width and height at 0, the width and height at -1, draw-enable at true, resize-pending at false, and the resize width and height at -1. Separately, the view code defines g_PortScaleX and g_PortScaleY at 1.0f and declares them in its header. These values drive how the viewport maps onto the application surface, so they fit better with the viewport code. I want to move the definitions rather than keep them here and re-export them, because defining them in two places would break the link.

The view header will include graphics/textures/ViewPort.h, probably so that existing users of g_PortScaleX and g_PortScaleY still see the declarations without changing their own includes. I still need to check every file that touches the application-surface globals and make sure it reaches the new declarations. The new definitions must keep exactly the defaults listed above, including the -1 sentinels and the 1.0f scales, because the resize logic probably treats -1 as meaning "not set". A test should check that the build links with each symbol defined once, and that these globals start with the same initial values as before.